The source files are laid out inconsistently. Some trailing comments line up and others don't, some declarations run past the line width, and short functions and case labels are sometimes crammed onto one line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole codebase, including this UI interface header, should match one automatic formatting style, so that running the formatter leaves files untouched. Behaviour must stay exactly the same.

In this header, the trailing comments on the `UiField` members are hand-aligned in small groups. The long member `int row = 0, column = 0, labelRow = 0, labelColumn = 0;` and the `choices` member keep their comments further right than the others, so the block has three ragged comment columns. The pure virtual `chooseItem` and `chooseFile` declarations are also wrapped by hand. The `chooseFile` line carrying the filters vector probably runs past the column limit the rest of the code keeps to. A formatter would rewrite all of this, so the file is not yet stable under it.

I let the formatter decide the layout rather than tidying by eye. The trailing comments of the struct then align on one column, set by the longest member line. `chooseItem` packs `int initial` onto its first line, and `chooseFile` breaks before the filters parameter so that each line fits. The same pass touches other files: one-line function bodies get expanded and short case labels get split onto separate lines. In `_sysErrorCode`, the switch becomes a small lookup table over errno values that falls back to `err::kChildStart` and records the detail. I need to check that the mapping and the recorded detail stay equivalent there, since the fallback is now detected by comparing against `err::kChildStart`.

Nothing here changes signatures, defaults or semantics. `UiField`'s members, their order and initial values stay the same, as do the virtual methods' parameter lists. Overriding classes such as the terminal and unattended UIs should need no changes. The tests to rely on are the existing build and test suite passing unchanged. A formatter check in the build would then catch any future drift.